The settings-file writer has several rough edges. Section and key names match regardless of letter case only for ASCII, so names in other scripts written in a different case are not found. Writing through a dangling symbolic link replaces the link with a plain file. A brand-new file always gets fixed permissions. A file the user has made read-only is still overwritten. Stray temporary files can build up. A failed write passes silently. Writes should respect all of this, and the user should be told when settings cannot be saved. A new section should follow the last line directly.

Today `sameName` folds case byte by byte with `asciiLower`, so "[Übung]" and "[übung]" are different sections. I want matching that folds case for every script. That means decoding UTF-8 and comparing folded code points rather than bytes. I write `nextFolded` to step one character and fold it with `QChar::toCaseFolded`. A name can contain bytes that are not valid UTF-8: a stray continuation byte, a lead byte above 0xF4, an overlong form, a surrogate, or a sequence cut off at the end. Each such byte must still compare equal only to itself, so I map it to 0x110000 plus the byte. That value lies past every real code point, and the walk advances a single byte. `sameName` then walks both strings in step and requires both to end together. Two names of different byte length can still match when the folded characters agree.

The file I/O (`readWhole`, `WriteLock`, `replaceFile`, `writeAll`) sits in this file as raw POSIX code. The new needs all belong to that layer as well. I could keep growing it here, but moving it into a `ProfileStore` unit keeps this file about the INI text. `readValue` then only swaps in the store's `readWhole`. The locked read-modify-write becomes `updateFile`.

Several behaviours change inside that flow. `realpath` fails on a dangling link, so the old code fell back to the link path, and the rename replaced the link. `followLinks` should resolve the chain even when the end does not exist, so the missing target gets created and the link stays. An empty result means failure. A missing file currently gets a hard-coded 0644; `newFileMode()` should decide instead, probably from the umask. The store needs to check that. Renaming over a file the user made read-only ignores their intent, so when the read succeeds I check `writable(target, mode)` and refuse otherwise. The no-change shortcut still runs first, so an unchanged value stays a success even on a read-only file. `sweepTemporaries` clears leftover temp files from interrupted writes before a new one is made. I keep the rule that a file we could not read is never replaced.

Failures are silent today. A settings layer cannot show UI itself, so I add `setProfileWriteFailureHook` and call the hook with the path when the write fails. I use the resolved target where there is one and the configured path otherwise. The call happens in `WritePrivateProfileString`, after `updateFile` has returned and the lock is gone, because the hook may wait on the user, and other writers would be stuck behind the lock. The app start-up calls `Settings::noticeWriteFailures()`, which probably installs the hook. `ensureDir` for bare names now folds into the same `ok` expression, so a missing state directory also reaches the hook.

In `withValue`, appending a section used to add a blank line whenever the last line had text. I drop that. The content only gets a line break of its own if it lacks one, and the new section follows right after. Content that is only a byte-order mark gets no break, so a fresh file does not start with an empty line.

Tests should cover these cases. Matching names in Greek or Cyrillic across case. Invalid bytes matching only themselves, including a truncated trailing sequence. Appending a section after text with and without a final break, and after a lone BOM. Writing through a dangling link creates the target and keeps the link. A read-only file is refused and left untouched, unless the value is unchanged. The hook fires once per failure with the path and never on success. A new file's mode follows whatever `newFileMode` promises.